The sales statement behind the exports has been rewritten so that it no longer multiplies every sale line by each stock row in the chosen branches, which made a month of a chain take minutes. The benchmark, though, can only print today's statements, so there is no way to time the old and new forms side by side on the same settings and days. I want `kel-bench-sql --previous` to print the statements in their pre-rewrite form. Separately, the close-up statement the tool prints should carry the same ordering the export now uses.

Today the tool parses `--config-dir DIR LAYOUT FROM TO`, builds an `ExportRequest` from the settings, and for each layout prints the statements that layout runs. For inestra, the per-day branch layout and the IMS per-branch loop, it calls `BuildSalesQueryForBranch` directly and appends the layout's ORDER BY. For close-up it calls `BuildSalesQueryForBranchList` and appends the literal " Order by filial_id, medico_id". There is no way to get anything but the current builder's output.

The need comes from the rewrite of the stock join. The builder now joins one stock row per product (the lowest branch id among the export's branches) instead of every matching row, and the prescription part is joined with UNION ALL. To show what that gained, the benchmark has to run the old statement against the same data. The test suite already keeps the earlier builders as `test::PreviousSalesQueryForBranch` and `test::PreviousSalesQueryForBranchList` in `previous_sales_query.h`, and parameterises the sales tests over both so the rows are proven equal. I reuse those rather than copying the old SQL into the tool; one definition of "previous" serves both the equality tests and the timing.

For the flag, I accept `--previous` only as the first argument and then shift `argc`/`argv` by one, so the existing check (exactly six arguments, `--config-dir` in first place) and all the positional indexing below it stay untouched. The usage message gains `[--previous]`. A flag in any other position simply fails that check and prints the usage, which is fine for a developer tool. To keep the per-layout blocks readable I add a small lambda, `salesForBranch`, that captures the flag and forwards to whichever single-branch builder is asked for; inestra, the per-day branch loop and the IMS loop switch to it without other change.

Close-up needs more care because its ORDER BY changed too. The export now appends `kCloseUpOrderBy`, which adds `numlanc, produto_id` as tie-breakers so lines of one prescriber keep a stable order whatever plan the server picks; previously that order came as a side effect of the GROUP BY. So in current mode the tool must print the list builder plus `kCloseUpOrderBy`, matching exactly what the export runs, while in previous mode it prints the previous list builder with the old " Order by filial_id, medico_id", since that is what the export ran before. Otherwise the benchmark would compare a statement nobody executes. Tivit and the other layouts that do not go through these sales builders are left as they are.

Edge cases: with a single branch the current builder joins the stock row directly, so old and new differ mainly in the UNION ALL there; with branch 0 or a comma list the derived MIN table appears. Both modes must print one line per statement through `oneLine` and `cp1252ToUtf8` as before, so downstream scripts parse them the same way.

What a test should pin down is already mostly in the sales suite: `SalesQueryTest` runs each case under both `kCurrent` and `kPrevious` and the row sets must match. For the tool itself, it is worth checking by hand that close-up output without the flag carries the four-column ORDER BY, that with the flag it carries the old two-column one, and that a misplaced `--previous` yields the usage error and exit code 2.